The geometry benchmark times one repaint of a full 1600 × 1000 window showing an hour of 44.1 kHz 16-bit stereo. It covers only the existing waveform pictures: the whole sound and zoomed views, with graph averaging on and off. The editor is gaining a "Peaks" display, in which every column spans the largest to the smallest sample it covers. That display depends on a summary of the sound that is built in the background. We need numbers for both costs: painting the Peaks geometry once the summary is complete, and building the summary for a whole hour.

Today this file builds an hour-long stereo sound once and skips with an error when memory runs short. It sets a view (whole, 20-column, 5-line) and, in BM_RepaintGeometry, plans the paint, traces each channel with traceWaveform, builds the ruler and collects the inverted lines. Nothing here touches the new tracePeaks path or the PeakSummary it reads. The window fills that summary a budget at a time, both before a repaint and while idle. There are two costs, so I want two benchmarks rather than folding Peaks into the existing argument grid.

The first, BM_PeaksGeometry, times the steady state a user sees after a moment of idleness. I fill the summary completely before the loop with fill(sound, 0, kFrames - 1, INT64_MAX), so tracePeaks never falls back to estimating from first frames. That keeps the timing stable across iterations. The summary is static so the hour's blocks are not re-allocated for each view argument. Because the same sound is refilled each run, it probably just overwrites the blocks. The window itself pairs Peaks with the h:mm:ss.mmm ruler, so the loop calls buildReadableRuler with TimeFormat::Clock, the cue list, and a fake fixed-width text measure of 6 pixels per character. planPaint keeps its default amplitude zoom, and tracePeaks keeps gain 1. For the Line5 view tracePeaks draws the connected first-sample line, and that is still worth timing. I pass `true` for active, as the existing benchmark's views imply an active window. I index traces by the plan's areas, which covers both stereo channels. The sink also keeps traces[1] alive, which is harmless if the plan ever has a single area.

The second, BM_PeakSummaryOfAnHour, times summarising the whole hour in one call. This is the total work the idle timer spreads out, and it tells me whether the chosen per-pass budgets are sensible. Each iteration clears the summary first, otherwise fill would find everything already made and return almost immediately. Milliseconds is the right unit here. The geometry benchmark stays in microseconds like its neighbour.

Both benchmarks reuse the same out-of-memory guard. The file needs the peaks header included, and the header comment is updated to say what is now measured. The behaviour tests for tracePeaks and the summary belong elsewhere. What this file pins down is only that the calls compile against the declared signatures and run to completion on a full hour without the summary being partial.